The walk that gathers a shopping list's item rows from the file's lines is written out twice: once in the shopping page's record display and once in the function `visitList`. Both copies must stay identical, because any drift would make the page and the list check see different rows for the same list. One shared definition is wanted.

Today `visitList` reads the item rows itself. It finds the list's start marker and walks forward from the date line. It stops at the list's own end marker or at any other start or end marker, never takes the file's last line, and parses only item lines from the third line on. The shopping page's `showRecord` repeats that loop step for step, with the explanatory comments living only there. I'll move the loop into the Shopping namespace next to `parseItem` and `isItemLine`, taking the `BlockFile` and the list number. Its comment, covering the missing end marker, the skipped last line and the list cut before its shop line, goes into the header. There a forward declaration of `BlockFile` keeps the include light, while the implementation file includes `BlockFile.h`.

Both callers then just call the shared function. `visitList` still feeds its rows to `calculate` and `hasDesignation`. Behaviour should stay the same, so a test should pin down a few cases: a list with no end marker stops at the next marker, a list cut before its shop line yields no rows, and the file's last line is never taken as a row.